The colouring benchmark reports a lexing floor and a full-colouring time that are measured in two separate batches. On a machine whose speed drifts, the two figures are taken under different conditions, so comparing colour_all against its floor is unreliable. Both figures need to be measured under the same conditions.

Right now the scenario calls MedianOf twice. It first runs LexIntoArray Runs times and then ColourAll Runs times, each with its own median. Any change in CPU speed between the two batches, from frequency scaling or background load, skews the ratio we actually care about. I'll add a helper to the benchmark header that alternates the two closures in one loop: one timed run of the first, then one of the second, collecting each set of times, and returns both medians as a pair (hence including <utility>). I'm interleaving the runs rather than adding warm-up runs, because drift can happen mid-run and only interleaving cancels it.

The scenario then builds the colouring setup before measuring. It runs 2 * Runs + 1 iterations, which is odd, so each median is a single sample. It prints lex_floor_ms, lex_parts and colour_all_ms from the results. The parts vector is still filled by the last lex run, so lex_parts stays meaningful. The benchmark should keep emitting the same keys.